Large reads from a medium through `read_at` first build their bytes in a separate buffer and then copy them into a Python bytes object. For big spans this briefly needs twice the memory and spends time on the copy. Large reads should land directly in the returned bytes object. Small reads keep their current behaviour, and out-of-range spans must still be refused before any memory is taken.

Today `read_at` checks the length for overflow. It then runs `on_medium` with a lambda that judges the span and reads into a `std::vector<std::uint8_t>`, and that vector is afterwards turned into a bytes object. A large span therefore costs a vector plus a bytes object of the same size, plus a full copy between them. The space verbs are getting the same treatment through `placed_bytes` and `kPlacedReadBytes`, so I'll reuse that helper rather than write a second way of allocating bytes in place.

For lengths at or above `kPlacedReadBytes`, I first judge the span with `check_raw_read` under one `on_medium` call, so a bad offset or length raises through `raise_core` before the bytes object is allocated. Then `placed_bytes` hands me a span over the new object, and a second `on_medium` call re-checks the span, because the medium may have changed between the two locks, and then does `medium_read_at` straight into the span. Below the threshold the vector path stays as it is. Tests should cover:
- a large read whose bytes equal those of a small-chunked read;
- a large out-of-range read that raises the same error as before;
- a read exactly at the threshold.